The window's behaviour is barely pinned down by tests, and several things go wrong in use. The window can accept puzzle counts and titles that the command line rejects. A title with an emoji passes even though the book's fonts cannot draw it. Pasting a multi-line title brings in the line breaks. Dialog text and dates follow the system language instead of Portuguese. Keyboard use is rough: where focus starts, how Tab enters the size group, arrow keys and Enter. The window should match the command line, keep the first pasted line, and show Portuguese dialogs.

Today the window tests drive the controls with clicks and key presses, but they cover little beyond typing into the fields. The test that types titles with awkward characters, TituloNaoGuardaMeioCaracter, expects PodeGerar() to be true for every case. That cannot hold once the window refuses, by name, a title its fonts cannot print. For the cases that contain the emoji (rosto), the expectation becomes that generating is blocked, and the config should still read back the cut title. The helpers also move from the palvorin::testes namespace to palvorin::teste, and the other test files make the same move.

The main rule I want is that the window and the command line judge options the same way. Two separate lists of cases could drift apart, so the window test should loop over the same shared table the command-line tests use (CasosOpcoes). For each case it sets the puzzle count and the title, then checks two things. The status line must show exactly the case's Motivo, and Gerar must be enabled exactly when Motivo is empty. The values come in as std::string, so they go through ParaQString, which is why that header is needed.

For the keyboard, a fixture subclass first activates the window and waits for it to be active; otherwise focus checks give random results. The window now focuses BitBtnGerar when it is enabled, and otherwise the checked size button, so that Space cannot change the size without being seen. Tab from BitBtnSair and Backtab from EditNumPuzzles must both land on the checked size. This should hold for the default (index 1) and again after Down has moved the choice to index 2, because Qt's focus chain could easily go back to the first button. The arrow tests check both ends: Up on the first size and Down on the last stay put. Right and Left act like Down and Up. Each move must update checkedId and the summary line ("30 puzzles · " plus the button text), so moving the focus really changes the choice. Return and Enter on Gerar should each propose a file, which means two Propostos with the file choice reset so nothing is generated. Return on Sair should close the window.

For pasting, QLineEdit would keep line breaks, and the title would then differ from what the user sees. The cases cover LF, CRLF, U+2028 and U+2029. They also cover a paste into the middle of existing text, where only the first line is inserted at the cursor ("Livro de2026"), and a paste with no break at all. The config reads the title trimmed, so the test compares against the trimmed text. The clipboard is set through QGuiApplication::clipboard(), and paste() is called directly.

For the language, the dialogs use Qt's own translations and QLocale, and those follow the system locale, which is C.UTF-8 under CI. A startup test calls CarregarTraducoes on the running QApplication. It then checks a long date ("10 de dezembro") and the PDF MIME comment ("documento PDF"), which are two separate sources of translated text. It must put QLocale::setDefault back to the system locale afterwards, or later tests will run under a changed locale. The file dialog test in the other file does the same for the date column.

What still needs a look is the code this relies on: the title validator, the group's arrow-key handling, and where CarregarTraducoes finds its translation files once the program is installed.